Importing a batch of log data is slow and fragile. Every record needs a sequence number, and each one is drawn separately. When two workstations import into the same database at the same time, one of them can fail outright instead of waiting its turn. A record that is already present should be recognised on every database we support, not just some of them. Imports must also be able to add a new sensor column to the count tables when they meet an unknown sensor. A batch should reserve all its numbers at once, and no number may ever be handed out twice.

Today each dialect's counterAdvance moves a Volgnummers row forward by exactly one and, except on Oracle, returns the new stored value. counterInsert creates a missing counter with stored value 2, meaning 1 has just been handed out. An import that needs hundreds of numbers pays one statement per number, and on a busy counter that also means hundreds of row locks. I want both statements to take a count. Advance adds count, and a fresh counter starts at count + 1 so it has handed out 1 through count. The caller can then probably derive the first number of the block from the returned value minus count. A count of 1 gives back exactly today's SQL, which keeps CallVolgnummer and drawNumber unchanged if they pass 1. I prefer this to looping the single-step advance inside one transaction, because it is a single statement and the block is contiguous.

Concurrency is the second problem. A plain BEGIN on the embedded engine takes a read lock first. When two processes both try to upgrade it to a write lock, one of them gets a busy error instead of waiting. The base beginWrite stays "BEGIN". SQLite overrides it with BEGIN IMMEDIATE so the write lock is taken up front and the second process queues. SQL Server uses BEGIN TRANSACTION and Oracle uses SET TRANSACTION READ WRITE. Keeping this in the dialect means the import code opens a transaction the same way everywhere.

Inside that transaction the import inserts rows that may already exist, and it treats a unique-key clash as "already imported" rather than as a failure. Each engine reports this differently, so isUniqueViolation becomes pure virtual. Postgres checks 23505, SQL Server checks 2627 and 2601, and Oracle looks for ORA-00001 in the native code. SQLite accepts 19, 2067 or 1555, with "UNIQUE" in the database text as a fallback. Postgres has the added catch that any failed statement poisons the whole transaction. So I add failedStatementAbortsTransaction, false by default and true for Postgres, and the caller will need a savepoint around each risky insert there. That caller logic belongs in the import code and still needs writing and checking.

Adding a sensor column touches five tables: LOGHISTORY, LOGREGEL, LOGREGELCORRECTION, LOGREGELRUW and LOGREGELTOTAL. The type for LOGHISTORY differs by engine. It is REAL on SQLite and DECIMAL(5, 3) on Postgres and SQL Server, and the other four tables get an integer. SQL Server uses its own Alter Table … Add syntax. Oracle returns an empty list, which by the header's contract means the column is not added there. The caller has to cope with that rather than assume the column now exists.

Name matching during import needs to ignore case and stray blanks. The base class gets a default equalsLoosely built on upper(trim(…)). SQL Server has no two-sided trim in the versions we have to assume, so it overrides it with LTRIM(RTRIM(…)) on both sides. It leaves out the upper, as its equalsIgnoringCase already does, presumably relying on a case-insensitive collation. The header also needs QSqlError for the new virtual, and AppContext gains an ImportState member.

Tests should pin down several things. The count-1 SQL must match the old statements exactly. On a new counter, advancing by n must store n + 1. Two successive blocks must be contiguous and must not overlap. A duplicate insert must be reported as a unique violation on each engine. On Postgres, a caught duplicate inside a savepoint must leave the transaction usable. Two SQLite connections writing at once must wait for each other instead of failing. Finally, equalsLoosely must match values that differ only in surrounding spaces.